The command-line tool can only answer every question the same way, with a global --yes or --no. Scripts and tests need to answer one specific message differently and to pin the time stamps that commands write. Malformed option values should fail with a plain message and exit status 2.

Right now Run registers --home, --yes and --no inline on the app, storing a string home and two bools in CliContext. TerminalPrompter holds a reference to that one bool, so every question gets the same answer, and the clock is always the machine's. The context is being reshaped: homeOption becomes an optional path, the bools become an Answers struct (a default yes plus a per-message-number map), and there is a CliClock that a --now value can fix. Registering all of that here would bloat Run, so I'm moving the global options into a separate AddGlobalOptions(app, ctx) in its own header. That keeps the parsing of values like N=yes|no and the timestamp next to the context it fills.

Those parsers can reject input that CLI11 does not know about. I'm having them throw a UsageError. Run catches it before CLI::ParseError, prints its text to stderr and returns 2, which matches the status that ordinary parse errors already get. Tests should pin down several things. A per-message answer overrides --yes for that message id only. --now fixes every stamp a command writes. A bad --answer or --now value exits with 2 and its message. --yes and --no probably still need to exclude each other, so I need to check that inside AddGlobalOptions.